When no audio device is present, the sound layer writes the same error lines to the console on every frame and floods the log. Repeated lines should be written once. The log should still show how many frames repeated them, both when the output changes and when the game ends.

Today the audio layer writes its diagnostics straight to MainConsole->Output. CheckErrors, for example, prints "ALUT Error : %s\n" every time alutGetError reports something. With a missing device that happens on every Sound_Tick, so the log fills with identical lines. Suppressing the messages outright would hide real failures. Deduplicating on a single line would miss a pattern where several different lines repeat together each frame. So I plan to treat the frame as the unit. Sound_Tick brackets the hardware Tick and Audio_Update with begin and end calls, and the lines collected between them are compared with the previous frame's set. If they match exactly, nothing is written. When they differ, the repeated lines are written once more along with the number of frames that repeated them, and the new lines follow.

Callers pass a printf format with no newline, and I add the format attribute so the compiler checks the arguments. Sound_Quit has to flush, so a run that ends while errors are still repeating still records the count. Other sites that print to MainConsole probably need to move to Sound_Log too, and that still needs a look.

Lines logged outside a frame should go out immediately. A test should pin down several things: two identical frames produce one write, a change emits the repeat count, an empty frame following an error frame counts as a change, and flush reports pending repeats.